The message box and the main frmLumaret window show Qt's default application font rather than the font the forms were designed with. Layouts sized in twips then look wrong. Both windows should use the same designed window font consistently.

Right now frmMsgBox's constructor sets its flags, a fixed size from px(clientWidth) and px(clientHeight), the title and the icon, but never a font. Its child controls therefore inherit whatever QApplication provides. frmLumaret does the same with its fixed px(7245) by px(4710) size. Because every geometry value is converted from twips, text in the default platform font can overflow or misalign inside controls laid out for a different typeface. I want one shared helper, windowFont(), in its own header that describes the designed font. Each form then sets it on itself.

I set the font right after setFixedSize and before any child controls are created. That way the children inherit it through Qt's font propagation, and I don't have to style each widget. I choose per-form setFont over QApplication::setFont so that only these forms change and nothing else is affected. Other forms probably need the same call and still need a check. A test should build frmMsgBox and check that font() equals windowFont() and that a child label inherits it.